Two lines in the preset camera tests run past the project's line-length limit. One is a single-line for loop that checks each next-title-number case. The other is an EXPECT_TRUE wrapping a long log-message check. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit. What the tests check, and the expected strings, must stay exactly the same.

Both places are formatting, not logic. In NextTitleNumberIsTheFirstGapOfItsTitleInTheGroup, the loop over the cases array puts the for header, the EXPECT_EQ on GetNextPresetIterator(c.group, c.title) and the streamed diagnostic (group as int, a slash, the title) all on one long line. In TimeLapsePhotoIconFollowsTheModel, the EXPECT_TRUE around logged(...) carries the full message "Could not get camera model number for MapWSDKIconToFW returning FW_PRESET_ICON_TIMELAPSE" on one line.

I'll wrap them the way the project's formatter probably would. The loop body goes on its own indented line, with no braces, since it is a single statement. For the expectation, I'll break after EXPECT_TRUE( and indent the logged call. I could split the message literal into two adjacent string pieces. But keeping it whole means a search for the exact log text still finds this test, so I'd rather break around it. I don't have to rename anything or change any other file, and the case table, expected values and error text stay as they are. There's no new test to write. The existing tests should simply keep passing, which shows the wrap changed nothing about what they check.